The follow-another-device dialog only reads the account's device list once, when it opens. If I open it while signed out, it tells me to sign in in the dock. If I then sign in while it stays open, the account's devices never show up, and I have to close and reopen it. The reverse is also wrong: signing out while it is open leaves the old devices on offer. The dialog should follow sign-in and sign-out live. It should also keep my current choice when the account's list is fetched again.

Right now the FollowDialog constructor fills m_cloudDevice from m_app->devices() once, storing each device's id as item data and its nickname under kNicknameRole. After that nothing refills the combo. showKind decides whether the combo or m_cloudHint is visible by checking whether the combo has any entries, and it only runs at construction and when the kind changes. So the dialog's picture of the account is frozen at the moment it opens. The dialog is non-modal with respect to the dock's sign-in controls, so the operator can sign in or out while it is open, and the stale state is easy to reach.

The cause is simply that no one listens to App::devicesChanged. I want the dialog to connect to that signal and rebuild the combo each time it fires, and to do the same rebuild once at construction. Moving the fill loop into a method (fillCloudDevices) covers both cases. I considered rebuilding the dialog, or having the dock close it on sign-in or sign-out. That would throw away whatever the operator has typed or picked in the other fields, and it ties the dock to the dialog's lifetime. Refilling in place is smaller and keeps the kind, address and device id fields untouched.

A refetch of the list while the operator has already picked a device must not reset the pick. Clearing a QComboBox and re-adding items drops it back to the first entry. So before clearing I remember currentData() and afterwards look it up with findData, restoring it if the device is still listed. The per-item nickname stays attached to each entry, so a choice never reads a newer list by position. If the device vanished, for example on sign-out, the combo is just empty or back on the first entry.

The visibility rule has to run after every refill, not only on kind changes, or the combo stays hidden after sign-in. I'll split the two setVisible calls out of showKind into showCloudChoice and call it from both places. It recomputes cloud from m_kind itself so it needs no arguments. When the list empties on sign-out, the combo hides and the sign-in hint reappears. Pressing Follow then has to report that nothing is chosen rather than follow a stale id. The existing request path probably already handles an empty combo, but the test should confirm this. Two declarations go into the header.

The test should open the dialog signed out and check that the combo is hidden and the sign-in hint is visible. It then signs in through the dock and selects CV-1001. After that it checks that the combo holds five entries, like the dock's picker, that the combo is visible, and that the hint is gone, all without reopening the dialog. The existing refusal to follow the device beside itself stays in place.

After picking "gym/court 2", the test calls app->refreshDevices() and waits on devicesChanged. It then asserts the choice survived the refetch. Finally it reopens the dialog and signs out in the dock while the dialog is open. It waits for the hint to show and checks that the combo is empty and hidden. Clicking Follow should give "Choose or type the device to follow." and leave followed() empty.